Opening the history of an officer file with thousands of generations is slow. Listing stats every generation's file, even though a window shows only a few rows. Listing should stay cheap for long histories, and each generation's file should be checked only when it is about to be shown. Shown generations must still be only the user's own files and never links.

Right now FileHistory::List goes through ReadFolder with `own` set. For every timestamped name it calls fstatat with AT_SYMLINK_NOFOLLOW, drops anything that is not a regular file owned by the user, and records size, ctime in ns and inode. That is one stat per generation at every listing. I want the listing to be able to skip that work, so I'm adding a Look mode with a default of Now, which keeps current callers unchanged, and a Later mode. In Later mode ReadFolder uses only what the folder entry tells it. It drops entries whose d_type is neither DT_REG nor DT_UNKNOWN, so links and folders drop out, and it takes the inode from d_ino.

A free LookAt then runs the same check later, for a generation that is about to be shown. It returns a Chinese reason when the file isn't the user's own or is a link. Generation gets a `looked` flag, so callers can tell a bare listing from a checked one. HistoryList takes a Look and passes it through.

DT_UNKNOWN must stay in the list, because some filesystems don't fill in d_type, and LookAt still has to refuse those entries when they turn out to be wrong. The test should pin down three things. In Later mode a link is already left out. Another user's file is listed but refused by LookAt. A looked-at generation matches the Now listing in inode and size.